When showing a folder in the file manager fails, the Taal tree's warning puts the raw native path straight into the message text. Other messages that name a file, folder or document are being switched to a common way of presenting names. This warning should present its path the same way, so every message names things consistently.

Right now `CTaalTree::OnShowInFileManager` calls `m_shell.showInFileManager(path)`. If that returns an error, it builds a warning from `kShowFailed`, passing in the path converted with `QDir::toNativeSeparators` plus the error text. The path goes into the message as-is. Elsewhere in the project, the options dialog's missing-folder prompt, the save prompt, the read-failure messages and the command-line stroke report all pass names through `ShownName` from `model/Text.h`. So I'll include that header here and wrap the native-separator path in `ShownName` before formatting.

I keep the native-separator conversion and apply `ShownName` to the converted string. That way the text users read keeps their platform's separators. The error string from the shell stays untouched, because it is an OS message and not a name. I only need this call site. A test could stub `showInFileManager` to return an error and check that the warning text contains the path exactly as `ShownName` presents it.